The printed "Time Diagram" report of the main charts does not say when the analysis was printed or which program version produced it. A page found later cannot be dated or traced to a release. Each report should carry a small footer under the charts with the print date, time and program version.

This header builds the report's text fields from the store. ReportProgramLine already joins the program name, title and version for the top of the page. Nothing yet forms a line with the moment of printing. I want the footer to read like "Analysed 2026-12-13 05:36:16 with VX-ZAR Ver. 1.0", so I am adding a pure function. It takes the program name, the version text and the Unix seconds. The clock stays with the caller, TMainForm, which passes std::time(nullptr). That keeps the function deterministic and easy to test. I use int64_t for the seconds, so this header needs <cstdint>. The formatting reuses LocalDateText and LocalTimeText.

In TimeDiagramReport the footer goes into the bottom margin, right-aligned, at 7 pt. The test should check the text against a date/time/version pattern. It should also check that the font is at least 7 pt and that the footer sits below the last chart and at least 5 mm above the bottom of an A4 page.